Message role, message status, handoff status, theme and app icon style are all stored as free strings. Any typo or unknown value written to the vault, for example "system" as a role, "read" as a status, "Sent" with a capital, or "sepia" as a theme, loads without complaint and only fails much later. These fields each hold a small closed set of values, as job phase already does. They should be typed that way, written to JSON by exact name, and rejected on load. A bad value should fail the whole vault with an error that names the JSON path and the offending value.

Today the records keep role, status, handoff status, theme and appIconStyle as strings. The tests build them with literals like "assistant", "sent", "working", "dot", and compare against "dark". Only JobPhase is a real enum. It has toString, a jobPhaseFromString helper that returns an optional, and boost::json conversions that write the name. Decoding a vault therefore accepts any string for the other fields. Code that compares against "delegated" or "unconfirmed" silently misses a misspelt value, and the compiler can't catch a typo in a literal.

The cause is that these closed sets were never given types. I want MessageRole, MessageStatus, HandoffStatus, Theme and AppIconStyle as enum classes. To avoid writing five more copies of jobPhaseFromString, I'll add one shared mechanism. An EnumNames<E> trait holds the names in declaration order. A generic fromString<E> and toString read from it, and generic JSON conversion uses it. JobPhase moves onto the same mechanism, so its test switches to fromString<JobPhase>. Because a value's index is its position in the names table, I can iterate every value by casting the indices 0..names.size(). That only holds if the enums keep default, contiguous values, and I'll keep them that way.

Decoding must fail loudly. An unknown name throws JsonDecodeError, whose message starts with the path to the field. Examples are accounts.0.messages.0.role or just theme at top level, followed by "unknown message role" and the value in quotes. The human label differs per type ("message status", "handoff status", "app icon style", "job phase"), so the trait needs a display label too. Matching is exact and case-sensitive: "Sent" is rejected. A non-string such as a number reports "expected a string, found a number" at the same path. The error must sink the whole vault, not drop or default one record. Optional fields like appIconStyle still stay absent when unset, and nothing may encode as null.

Every call site that builds or compares these fields has to change. That covers the ChatMessage aggregate initialisers and Handoff initialisers in tests, the enqueue, stopWaiting, archive and recover logic, the handoff acceptance code and its fixtures' message() and handoff() helpers, and the new orchestration code. Handoff status was edited in place through operator[] on the handoffs list, and the test now goes through mutableAt, so that list type probably needs a look. gtest should print these values by name, so I'll provide a PrintTo or operator<< that emits toString. MessageStatus::deliveryMissing should print as "deliveryMissing", and failures then read well.

Tests should pin down several things. For each of the six enums, every name must round-trip through toString/fromString, through encodeJSON as a quoted name, through decodeJSON, and through boost::json value_from/value_to. The old-vault test should now expect Theme::dark. A table-driven test should take the full sample vault, swap one known substring for a bad one, and assert the exact error text. That covers role, status, case mismatch, a numeric status, handoff status, theme, app icon style and job phase. Each swap asserts the substring exists first, so a rename in the encoder can't make the case pass vacuously.

The substring swap relies on the first occurrence being the intended field. In fullVault the message's "status":"sent" appears before the handoff's "status":"working", and the paths in the expected messages reflect that order. If the encoder reorders keys, those cases need revisiting.